A scope channel's Y factor is a span, but it is shown and parsed with the parameter's full conversion. That conversion includes the offset, so a span reads wrong. Fix this in the settings dialog, the edit box, the printout and the cursor difference read-outs. Offsets should keep their present text.

Today the settings core formats a channel's YFactor with c.Para->ValueToText and parses it with c.Para->TextToValue. This is the same conversion used for YOffset. A factor is a distance on the value axis, not a position on it, so applying the parameter's offset makes the text wrong and makes round-tripping shift the value. The rest of the scope has the same fault in the edit box, the print list and the cursor difference cells. I want one shared helper that returns a span version of the parameter's description, and every span should go through it. I don't want ad-hoc offset subtraction at each call site.

In this file only GetYFac and SetYFactor switch to the span description. GetYOfs and the offset path keep the plain conversion. When there is no Para, the QString::number and MakeStringToDecimal paths stay as they are. Tests should check that a parameter with a nonzero offset shows and round-trips the factor text unchanged.